The main window currently owns the utilities page's reaction to the ellipsoid choice: it takes the Earth model, updates the page's labels, and decides when the page recomputes. This logic should live in the utilities page, so the window only reports that the choice changed.

Today FrmWorking::cboEllipsoid_Click runs FrmWorking::TakeEllipsoidChoice, which reads cboEllipsoid's current row and sets state_.E through EarthModelFromEllipsoidRow. It then pushes the name (the text before the first "-") and the sphere flag into UtilitiesPage::ShowEllipsoidChoice. It also uses ellipsoidSeen_ to skip the recompute on the first choice. After that it recomputes through onTestCompute(0) when tabUtil is shown or the options tab's "Tag" is "CalledFromUtil". The page itself reaches the same code only through links_.TakeEllipsoidChoice. So the window holds page state and page behaviour. I will move ellipsoidSeen_, the take-choice logic and the show-or-waiting recompute rule into UtilitiesPage as EllipsoidChosen and TakeEllipsoidChoice.

The page still needs the window's list, so the links in this header lose TakeEllipsoidChoice. They gain accessors for the row's item data and for whether the preferences were opened from the page; ChosenEllipsoidRow stays as it is. The options link EllipsoidChosen now calls the page directly, and cmdCompute_Click calls its own TakeEllipsoidChoice. Several behaviours need to hold and be tested. With no row chosen, nothing changes. The first choice sets the model without a recompute. Later choices recompute only while the page is visible or waiting under the preferences. The distance label switches to geographical miles for a sphere.